The four-wide arm measuring in the relaxation solver treats every arm on its own, even though most links appear as two arms, one each way, and the reverse's differences are just the first's negated. That doubles the squares, divisions and arc tangents for those links. I want the pair measured together so the work is shared. The results must stay bit-for-bit identical to the scalar kernels, including awkward figures: level and upright links, balls sitting at -0.0 or on either side of zero, coincident balls, far-off coordinates and infinite ones. A NaN may match any NaN.

Today measureArmsWide takes from, to, a count and the positions. It walks the arms four at a time, loads the differences, builds dx, dy and ndx, forms the guarded s and the gain and quotient factors, and stores the records. The arc tangents run later in a loop of their own. Nothing in it knows that arm 2m+1 may be arm 2m reversed, so a link measured both ways costs twice what it needs to.

The plan on the solver side is to have the part reorder its arms so that each arm whose reverse exists sits right beside it, with those pairs first. It keeps a count of them and remaps the arm1 and arm2 indices in the tension blocks to the new order. The kernel then gets that count as a new argument. The header declaration and the call in tensionPass both change to pass it. The arc tangent side needs a both-ways entry that shares all but the last steps when the second argument pair is exactly the first negated.

The subtle part is "exactly negated". For a level or upright link, to minus from is +0.0 in both directions, and negating it gives -0.0. So the reverse is not the bitwise negation there, and atan2 cares about the sign of zero. Balls at -0.0, coincident balls, and overflow or infinities producing non-numbers are other places where reuse could change bits. So the kernel checks per group that the differences really are the reverse's negated and that the factors are numbers, and otherwise takes the ordinary path. I prefer that guard over trying to prove the cases never arise, because the test is the only thing that makes bit-exactness hold, not a hope.

For the tests, the existing odd-rest-angle test carries the kernel setup and the Play-then-Draw stepping inline. The new test needs the same two things, so I pull them into useKernels and stepPlayThenDraw and reuse them. useKernels also keeps chooseLayoutEvery(0), which probably stops the layout from being rechosen mid-run and so keeps the comparison steady.

The new test builds a 12 by 12 grid with its origin at -150 and a ball radius of 6, so the grid links are level and upright and probably some balls sit at or straddle zero. It also adds one extra ball at 300, 300; it is unclear what that ball contributes, perhaps only changing the arm and ball counts. It then applies one change per case: no change (the upright grid), zero x coordinates turned to -0.0, ball 8 placed on ball 9, ball 20 moved to 1e200 in x, and ball 20 moved to infinity in y. It runs scalar and wide kernels with one and two threads.

It compares x, y, vx and vy of every ball. Ordinary values must match bitwise with sameBits. NaNs only need to both be NaN, since which NaN the arithmetic yields is not part of the result. The failure message names the case, the thread count and the ball, so a broken path points straight at its edge case.